Group names in imported OBJ files keep leading or trailing no-break spaces and ideographic spaces. Only ASCII blanks are trimmed today, so a group written "g \u00A0Tibia \u3000" becomes a name with invisible padding. It should read just "Tibia", so these names match and display cleanly.

Today the OBJ parser reads a `g` statement's text to the line end. It runs it through `UnicodeText::repairedUTF8` and then `UnicodeText::trimmingASCIIBlanksAndLineBreaks`. Repair comes first, so invalid bytes become U+FFFD before trimming, and an existing test pins that. The trim only knows ASCII white space. Exporters that pad names with U+00A0 or U+3000 leave those characters glued to the name. I'll switch the call to the Unicode-aware `UnicodeText::trimmingBlanksAndLineBreaks`. I'll keep the repair-then-trim order, so trimming always sees valid UTF-8 and can decode the multi-byte blanks.

A parser-local strip of a few code points would be ad hoc. The trimming helper is the better place, and other callers may want the same behaviour. I still need to check what set of characters that function treats as blank. Interior spaces must stay. The test I add to namesAreTrimmedAndEmptyGroupsOnlyRename puts a no-break space before "Tibia" and an ideographic space after it, and expects exactly "Tibia". The repaired-name case just before it must keep its U+FFFD characters, not trimmed away.